A token's list separator is currently a public field on TSourceToken that sits next to its source data, while the other per-token formatting state is kept in the token's layout. The separator should be stored and accessed with the rest of that per-token layout state, so token data stays grouped consistently. Every parser, printer and test that reads or sets a separator must keep working.

Today TSourceToken exposes SeparatorToken as a public member beside SourceCode and Container. The spacing, linebreak and raw-text fields sit in the nested layout struct instead, reached through Layout() for reading and EditLayout() for writing. I plan to move SeparatorToken into that struct with a nullptr default, placed before LinkTarget. Then readers such as ItemSeparator, TLzNameList::ApplyLinebreaks and TCreateTableSqlStatement::AddColumnNames use Layout(), and writers such as the MSSQL parser's Append and DottedParts use EditLayout(). Node separators stay as they are, because TLz_Node keeps its own field.

This is a mechanical change, so the compiler finds every access that is left over. Test helpers and fixtures that assign separators also have to switch to EditLayout(). This test still needs to pin down that ListToText prints the changed separator: "a;b" after it is set, where the default is "a,b".